The codebase's formatting has drifted from the agreed style. Include blocks are grouped inconsistently, trailing comments are misaligned, and line wrapping doesn't follow one column limit. The source should be brought into uniform formatting so diffs stay focused on real changes and reviews stay readable.

In this header, the boost/json include sits in its own block after the standard library headers. The other files are being regrouped so that system and third-party angle-bracket includes form one sorted block, with gtest kept as a separate leading group, and project quoted includes come after. That means the boost include moves up into the same block as expected, functional, memory and string, sorted ahead of them. The member comments on CommandCall are also ragged: the args and window comments are aligned to each other but not to the longer reply line. I want all three aligned to one column. That probably widens the line past an older limit, which fits the wider wrapping the other files now use.

This is whitespace and ordering only. The CommandReply alias and the CommandCall fields keep their types and meaning. Moving the boost include earlier should not change what compiles, because it is self-contained and its position relative to the standard headers doesn't matter. The only thing to check is that the project still builds and that running the formatter over the file again changes nothing.